The pretransformed screen-space vertex layout (position with rhw plus one texture coordinate, 24 bytes) is defined in more than one place. The texture-operations file has its own struct and spells out the FVF flags inline. The loading screen has a second identical struct and a raw FVF constant. The texture file also keeps a private helper that turns a float colour channel into a byte. These duplicate definitions can drift apart silently. I want one shared definition of the vertex layout and its FVF, and one shared colour-byte conversion, used by every caller, with rendering behaviour unchanged.

In this file, the anonymous namespace declares `PretransformedVertex` (x, y, z, rhw, u, v) with a 24-byte static_assert. `renderOverlay` and `renderScaledOverlay` pass `D3DFVF_XYZRHW | D3DFVF_TEX1` straight to `drawQuad`. The loading screen header declares `ScreenVertex` with the same fields and `kScreenVertexFvf = 0x104`, which is that same flag combination written as a number. The namespace also holds `lowByteOf`, which truncates v*255 toward zero, returns 0 for non-finite values or magnitudes over 2147483647, and otherwise keeps the low 8 bits. Both copies of the vertex describe one D3D layout, so they belong in one shared header, which I'll call graphics/vertex_formats.h. The colour conversion is probably useful elsewhere, so it moves to graphics/colour_bytes.h.

I'll keep the name `PretransformedVertex` because this file already uses it, and add `kPretransformedVertexFvf` next to it. I won't keep the numeric 0x104 style. The shared header should build the constant from the D3D flags, or at least static_assert that it equals `D3DFVF_XYZRHW | D3DFVF_TEX1`, so the link between layout and flags can be checked. The 24-byte static_assert moves with the struct. The loading screen code has to switch from `ScreenVertex`/`kScreenVertexFvf` to the shared names, and those uses still need a look.

`lowByteOf` must move exactly as it is: truncation rather than rounding, the 0 result for NaN and infinity, the 2147483647 cutoff, and the `& 0xFF` wrap on negative and oversized values. Its callers here probably still use the unqualified name, so the shared version must keep that name or every caller must be updated.

Tests should check that the shared FVF equals `D3DFVF_XYZRHW | D3DFVF_TEX1` and that the struct is 24 bytes. For `lowByteOf` they should cover 1.0 giving 255, fractional truncation, negative inputs wrapping, and NaN, infinity and values past the limit giving 0.